The device's header still offers a mutex-guarded copy of the live frame information for readers on other threads. Now that the recent-frame history gives any thread a consistent view of what was played, that copy is redundant, and it adds a lock to every player frame. The aim is one sanctioned cross-thread view, with the live frame information owned by the reading thread alone.

Right now, playFrame() takes the `published` QMutex around xmp_get_frame_info() so that snapshot() can return a copy of frameInfo from another thread. recordAt() already gives other threads the record of the frame whose sound covers a given song sample, taken from the frames played lately. So snapshot() is a second way in to the same information, and it costs a lock on every frame. Once snapshot() is gone, frameInfo is touched only by the thread that reads the device, and the lock and the QMutex include can go. I'm not keeping snapshot() as a thin wrapper over recordAt(), because a "latest frame" view invites callers to read the wrong frame instead of the one being heard.

The test that called snapshot() after reading frames now asks for recordAt(device.handedSample() - 1), the last sample handed out, which should be the same frame. I still need to check that it compares equal to what snapshot() used to give, and that no other callers of snapshot() remain. The header comment also has to say that frameInfo belongs to the reading thread alone.